A window's position and the kind of tray-icon action both travel as bare integers. The tray handler gets `onTray(1)`, `(2)` or `(3)`, and `position()` returns a number whose meaning lives only in people's heads. Overrides end up comparing against magic values, and nothing stops a wrong number being passed. These values should be typed and named, so the compiler checks them and the code reads for itself.

Today `position()` and `setPosition()` take and return a plain `int`, and `position_` starts at 1. Nothing in the header says that 1 means centred. `onTray(int kind)` has the same problem. The Win32 peer turns left-button-up into 1, double-click into 2, and right-button-up or context menu into 3. Each override of `onTray` has to know that mapping. I want scoped enums instead of more comments or named int constants, because an enum class will not convert silently from int. A stray literal then becomes a compile error rather than a quiet misbehaviour. The position values are pinned to 0 to 3 because the form stores them as numbers, so loading and saving must keep those exact values. I'll note in the comment that a stored number outside that range counts as the nearest valid one. The loader probably needs a look to make sure it clamps that way, not casts blindly. The tray values keep 1 to 3, matching what the peer sends now.

Other code has to follow. The peer's `trayEvent` switch needs updating, and so does every `onTray` override, such as the form class that declares `onTray(TrayEvent event)`. Any caller of `setPosition` or reader of `position()` will now fail to compile until it is fixed, which is what I want. The default `position_` becomes `Centred`, so behaviour does not change. Tests should check three things. A new window reports `Centred`. A stored 0 to 3 round-trips to the right enumerator, and out-of-range numbers clamp to the nearest one. Each mouse message reaches `onTray` as the matching event: left-button-up as `Click`, double-click as `DoubleClick`, and right-button-up or context menu as `Menu`.